A search typed into the directory window makes the window's own thread build the in-memory copy of the searched texts. On a large table that read stalls the user interface. The window's thread should only take the key and show the result. Reading and searching the copy should happen on a separate thread, so the window stays responsive.

Right now the accelerator owns the copy of the searched texts through SearchCacheHolder. That copy is built on whatever thread runs the statement, and in the app that is the window's thread. I'm moving the copy behind a SearchWorker that keeps it for the connection on a thread of its own. Rewriting SearchCommand to poll in the background some other way would leave the connection's cache reachable from the UI thread. A dedicated worker per connection keeps ownership in one place. Rows that other programs write are now meant to be taken from the file's change log. The cache's own withRowsReread path and its per-entry mutators go away, and entryOf, ordersByKeys and nameKey let the worker do that patching. The accelerator's tableReads() has to be exposed directly, since its cache() accessor no longer exists in that form.

To make this testable I count reads in TableSearchCache's constructor. A global atomic count shows that a read happened at all, and a thread_local count shows where it happened. The search command test runs a name search and then a phone search, checks the results and the "Найдено: 2" status, and expects the global count to grow while this thread's count stays at zero. The readsOnThisThread_ variable is never reset, so the zero check relies on no cache ever having been read on the test's own thread.